The test helper that runs a process to its end always waits two minutes before giving up. A test that only expects a quick exit, like a second Dayvane start handing off to the running one, hangs far too long when that process stays. Each caller should be able to set its own limit.

Today runToEnd starts the command line, waits on the process handle with WaitForSingleObject for a fixed 120000 ms, and returns the exit code if the process ended. Otherwise it calls TerminateProcess with code 99 and returns nothing. The second-start test expects the new Dayvane to bring the first window back and leave almost at once. If it stays, the test blocks for two minutes before it reports the failure. That is slow, and it hides the real problem behind a long stall.

I'll add a std::chrono::milliseconds parameter and pass its count, cast to DWORD, to the wait. The header declaration gets a 2min default, so every other caller keeps its current behaviour. The second-start test passes 10s. I prefer a chrono type to a bare DWORD because callers can write 10s and the unit is clear at the call site. The header needs chrono and its literals in scope for 2min. That probably already holds but still needs a look. A negative or very large value would cast badly. No caller passes one, so I'll leave that alone.